Today each finished load feeds only the per-address statistics. A run needs a fuller report of its loads: more columns in the statistics window, failures kept track of, and more per-load figures. The recorder should feed every closed load into that run-wide report, not just the timing statistics.

Recorder::take counts the record and writes a line to the results file when there is one. It counts and reports a failed write once. It then hands the record to the LoadStatistics it holds by reference. The statistics window and Program still read that same LoadStatistics. Program is moving to a run-wide Report, built in its constructor and passed to the statistics window. The Report probably keeps the statistics inside it, so the recorder should add each record to the Report rather than to the statistics directly. Otherwise the two would drift apart, or Program would have to feed both.

The change in this file is narrow. The constructor takes a Report& in place of LoadStatistics&, the member becomes m_report, it includes report.h, and take ends with m_report.add(record). The write-failure handling stays as it is. The header's forward declaration and comment have to follow, and so does Program's construction of the recorder. A test should check that one take makes one entry in the report's statistics for that record's address. It should also check that this still happens when there is no file and when a write fails.